The HTTP transport misbehaves in two ways. First, when the runtime shuts down while requests are still waiting for headers or a body, the waiting coroutines and their sessions are never freed, so shutdown cannot finish cleanly. Second, one client sending many requests in a row, as browser sign-in does, can break once curl closes a connection and reuses the same descriptor number at once. Shutdown with requests in flight must tidy up, and sequential requests on one client must keep working. Wake-ups and thread hand-offs while requests wait should also be kept low.

Today `Transfer::head()` and `body()` go through `on_strand`, which wraps the coroutine's completion handler in a `std::function` and stores it in `head_waiter` or `body_waiter` on `Transfer::State`. That state belongs to the `Transfer`, and the `Transfer` lives in the coroutine frame that is waiting. If the runtime stops before curl finishes, nothing ever calls the waiter. The frame then owns the state, and the state owns the handler that owns the frame, so the cycle never breaks. The coroutine also holds `impl` across the `co_await`, which keeps the whole session alive. I want the waiting handler owned by something Asio tears down when it shuts down. A `steady_timer` set to the maximum expiry does exactly that: cancelling it wakes the waiter, and when the io_context is destroyed the pending wait is dropped, and the frame with it. So each State gets `head_event` and `body_event`. A new `when_ready` checks a predicate on the strand and either completes at once or waits on the timer, using `as_tuple` so the aborted error from a cancel is not thrown. Because `set_head` and `set_finished` also run on the strand, a check and a cancel cannot interleave. After the wait, `head()` and `body()` read the result from the state, and `impl` is reset before the `co_await`.

The descriptor problem is one of ordering. On `CURL_POLL_REMOVE` the code only sets `gone`, so the `stream_descriptor` stays registered with the reactor as long as a wait is pending. curl may hand out the same fd number right away, and registering it again then clashes with the stale entry. `close()` has the same fault: it runs `curl_multi_cleanup` first and only then marks sockets gone. By then those numbers may belong to someone else. I add a `forget()` that marks the socket gone and releases the descriptor. It is called on remove and at the start of `close()`, right after the `closing` flag is set. A `closing` flag makes the socket callback ignore new sockets while curl tears down.

Waking costs matter too. I am lowering the default worker count to 2, since waiting requests hold no thread. `arm` currently starts waits first and only then polls, posting an action if the socket is ready. I will poll first and start waits only if the socket is not already ready, then poll once more for readiness that arrived just before the wait. `post` becomes `defer` in the strand hand-offs, so continuations do not wake another thread.

curl also changes its timeout on nearly every call, and each change cancels and re-arms the timer. Instead I keep the wanted `deadline` and leave an armed timer alone when it fires no later than needed. When it fires early it re-arms for the real deadline. A timeout of 0 is handled by a direct deferred call, and a negative one just clears the deadline.

`start()` after close now returns null instead of a transfer tied to a dead session. That changes a contract: `send_request` must check for null and report a send error, and the header comment should say so. Other callers of `start` still need a look.

Tests should cover one client sending 40 requests in a row, alternating GET and POST, all of which succeed with the right headers and bodies. They should also destroy a runtime while requests stall, some with no answer and some with a half-sent body. That must return without hanging and without running any completion.